When another program holds archiv.db locked, finishing a turn on an already open archive freezes the window for SQLite's whole busy wait before the turn is set aside. The warning the user then gets promises more than the program keeps: it suggests waiting turns are kept only while the program runs. At the close, turns that still cannot be stored are logged and lost. The window should never wait for the lock, and the close should stay bounded. Waiting turns should be stored at the next start, the message should say exactly that, and nothing should run after the close.

Today the archive page runs archive statements on the window's thread. The lock tests show this: AddArchiveEntry under a held lock is followed straight away by checks on Unsaved(), and ArchiveUnsavedAtClose() gives the waiting turns one last try. When that try still fails, it logs "Archiv: 1 Einträge konnten vor dem Beenden nicht gespeichert werden: ". So when the lock comes on an archive that is already open, the insert sits in SQLite's busy handler, which by my understanding is about 5 s, before the turn goes into the waiting list. Whatever is left at the close is gone. The old warning probably also speaks of keeping turns "solange das Programm läuft", which the close does not keep.

The cause is where the statements run, not how long the busy time-out is. A shorter time-out would only trade the freeze for more failed tries, and the close would still drop what is left. I am moving the connection, the opening, the queue of waiting turns, the listing and the close into one keeper object with its own thread. The page reaches it through Keeper(). Every call returns at once except the flush at the close, which waits only until a deadline it is given. Turns that still wait when the deadline passes go to a waiting file beside the archive. That file is read first at the next start. The warning text changes to match: it says the turns are stored at the next start.

The tests need to follow this. The first case opens the archive and then takes an IMMEDIATE lock. Two AddArchiveEntry calls together must return in well under 500 ms, against a 5 s busy time-out. The warning now arrives through the event loop, so I need a small helper that processes events until a condition holds or a limit runs out. Warnings() should return the texts rather than a count, so the test can check the wording. It should find "„archiv.db“ ist von einem anderen Programm gesperrt" and "beim nächsten Start nachgetragen", and it should not find "solange das Programm läuft". Waiting() must be 2. A third turn, after WaitIdle, must not raise a second warning. Once the lock ends and the user refreshes, the archive must hold the seed row, then "Gesperrt 1", "Gesperrt 2" and "Gesperrt 3" in that order, with the count "4 Einträge".

At start-up under a lock, OpenArchive must come back while Opening() is still true. No "Archiv konnte nicht geöffnet werden" line may be logged. After the lock is released, WaitOpened succeeds, a new turn is stored after the two seeded rows, and no warning appears. The separate old cases for a lock on an open archive and for waiting turns fold into the first test.

The close case matters most. FlushAtClose with a 1000 ms deadline under a held lock must return 1 within 1500 ms and leave the waiting file on disk. The page used to drop its lister at the close and then keep using it. So after the close, AddArchiveEntry, the refresh button, the delete button and delete-all (with both confirmations answered yes) must all do nothing. When the lock is released later, the archive must still hold only the seed row.

Outside the page, FinishClose needs one deadline for the whole close. It calls RetryArchive early so the archive's last try runs beside the logout. The logout gets the time that is left, and FlushAtClose(deadline) comes last, under a wait cursor. The demo archive has to add its rows through the keeper and refresh the list again when the rows change. The main window test that checks a turn was archived must wait for the keeper to go idle before it reads the file.